The calibrate command checks its files only after the whole calibration has run. A missing input or an output path that cannot be written is found only at the end, and it says nothing about how its output is written. It should check its inputs and output paths before it starts. It should write its parameters and optional report the same way fit and disaggregate now write theirs.

Today RunCalibrateCommand calls Calibrate straight away and then passes each target to a local Write helper. That helper opens an AtomicFile at the path, streams the rows through a function pointer (WriteCalibratedParameters or WriteCalibrationReport) and commits. Nothing checks the daily, observed-hourly or parameter inputs, or the -o and --report destinations, before the calibration work. So a typo in an output path or a missing input is reported only after the expensive part, or from whatever reader trips first. Fit and disaggregate are moving to shared helpers, CheckFiles and WriteOutput, and calibrate should use them too rather than keep its own writer.

I'll replace Write with a CheckCalibrateFiles that passes the three inputs with their flag names ("--daily", "--observed-hourly", "-p") and the two outputs ("-o", "--report") to CheckFiles. I'll call it first in the run lambda. Writing goes through WriteOutput with err as the log and a lambda that writes the rows to the given stream. The report is still skipped when empty. Fit already passes an empty seasons path, so CheckFiles probably skips empty entries and an absent report is fine; I still need to confirm that. The atomic_file.h include goes and the two new headers come in. A test should pin that a bad output directory or a missing input fails before any calibration output appears. It should also check that each error message carries the right flag name.